When an operation fails, all the host reports is a status byte. Nothing says which step failed. It could be opening the port, writing a byte, a command the module refused or never answered, or a connection that did not complete. Nothing gives the bound that expired, how long the host waited, or what errno the OS returned. That makes failures in the field hard to diagnose. I want the link layer to keep, next to each failure, a fixed-size account of where it was judged and why, so the shells can explain it in words. The status values returned must not change.

Today serial_open returns kStatusFail for a port number outside 1 to 9, for a missing backend, or when open_port itself fails. Nothing records which of these happened. serial_write_byte fails silently whether no port is held, the write bound expired, or the OS rejected the write. serial_read_byte records a ReadEnd in last_read_end, but it throws away errno. start_wait keeps only the deadline, so a later caller cannot tell how long the wait was meant to be or how long it has run. Every command wait above the link collapses into the same bare failure.

The plan is to keep a FailureReason in HostState as last_failure, with a rule that the first failure noted since clear_failure wins. A port that dies in the middle of a command then reports the port error, not the string of command failures that follow from it. note_failure writes only while the point is still none. I want this reason filled where the failure is judged, not rebuilt later from status codes. By the time a caller sees kStatusFail, the link's state has already moved on. That is also why serial_read_byte has to save the port's errno into last_port_error right at the port_error end. The caller that later notes the wait failure reads it from there.

For errno I clear it before each backend call and read it right after. One catch: a backend that polled a nonblocking descriptor may leave EAGAIN or EWOULDBLOCK behind even though the real ending was the deadline or a hangup. os_error_now maps those to 0. For a write, os_error 0 then means the byte did not drain in time, and read_end becomes ReadEnd::deadline. Any other errno means ReadEnd::port_error. The case where no port is held is also tagged port_error, with os_error 0. For an open failure, detail carries the port number and os_error carries errno. The invalid-number path and the null-backend path share one branch and leave os_error at 0.

start_wait now stores wait_bound too, so fill_wait_times can recover the start of the wait as read_deadline minus wait_bound. It reports bound_ms and the elapsed waited_ms, clamped at zero. This is better than adding a timestamp field to every caller. note_wait_failure covers waits that ended with no answer. It takes read_end from last_read_end and attaches os_error only when the read ended on a port error. note_answer_failure covers a packet that arrived and was refused: it sets answered and records the event, hci_status and length. The HCI layers have to call these at each failure point: reset, command complete and command status, connection complete, and disconnect. Those paths still return the same statuses as before.

serial_open notes an open_port failure after it closes the held port, and an invalid number or a missing backend still leaves that port held. Nothing in this file calls clear_failure, so probably each top-level operation has to call it, and those entry points still need checking. waited_ms and bound_ms are cast to 32 bits, which is plenty for these bounds.

Tests should pin down the following. An out-of-range port gives point port_open with the number in detail. A write that times out with EAGAIN left in errno reports os_error 0 and read_end deadline. A real errno from a read is carried through to a later note_wait_failure. A second noted failure does not overwrite the first, and clear_failure resets both last_failure and last_port_error. waited_ms is never more than the elapsed time, and it is zero when noted right after start_wait. Returned statuses are identical to those from before.